A waiter for one script sometimes fails to report its own failure record. Another script's waiter has briefly locked that record only to read whose it is, and in that moment the record looks held by someone else and gets skipped. A waiter should only skip a record that another waiter is actually holding to report it, not one that is glanced at.

Right now holdRecord tries F_OFD_SETLK once on the record. Any EAGAIN or EACCES makes it close the descriptor and return -1, as if the record were gone or being reported. But reportFailures in the other script's waiter also holds records to read their contents and decide they are not its own. For that moment the owning waiter loses the race and drops its record. I'll retry the non-blocking lock, polling every pollIntervalMs, until a new recordLookMs of 2000 ms runs out. Only a lock still held past that limit counts as real ownership. I keep the non-blocking F_OFD_SETLK over a blocking F_OFD_SETLKW because I want a bound on the wait. Other errno values still fail at once. The st_nlink check stays after the lock, since a record that was reported and deleted while we waited must still be refused.

For the retry to help, foreign waiters must let go right away. So in reportFailures, releaseRecord moves ahead of the batchesOf and deleteFile work. The header comment for holdRecord needs updating too. A test should have one process hold a record briefly while another calls holdRecord and gets it. A hold longer than recordLookMs should still give -1.